The motion benchmark measures mouseMoved against a raw send() of the same 36 bytes and against liblo's lo_send, with a goal of 1.10 times the raw send. I want that goal tightened to 1.05. At that margin the two existing comparisons cannot show where the remaining time goes. Add a reference for the least an oscpack-based sender can do, which is oscpack's stream framing the message and then the same send(). Also time the message-and-framing path and oscpack's framing alone, with no kernel involved. That separates our overhead from kernel noise.

Today the benchmark runs three cases against one draining loopback receiver: BM_RawSend, BM_LibloSend and BM_MouseMoved. They run interleaved, repetition by repetition. A reporter keeps each median, and main prints the ratios of mouseMoved to raw send and to lo_send. If any of those three medians is missing, main returns 1. The printed goal for the raw-send ratio is 1.10. I am lowering it to 1.05. Once the margin is that thin, "mouseMoved over raw send" mixes two things: the cost of building the OSC bytes, which any oscpack sender pays, and whatever our own path adds on top.

The honest middle reference is oscpack's OutboundPacketStream framing "/mouse/position" with 0.75f, 0.25f and int32 0, followed by the same ::send(). That is the floor for anything that keeps oscpack's framing. For the send to be comparable, the socket should be set up exactly as ours is, with its buffers and broadcast permission. So I would take the descriptor from an ofxOscSender set up to kReceiverAddress and kArmPort rather than open a bare socket. That calls for a way to read the sender's descriptor; I still need to check whether getDescriptor exists or must be added. The stream gets a capacity of 52, which I derive as the exact 36-byte frame plus the 16 bytes of headroom that the frame-capacity helper gives. The address goes through DoNotOptimize so the compiler cannot fold the framing into a constant.

Everything that crosses the kernel is noisy at this scale. So I add two kernel-free cases. The first builds, fills, frames and destroys an ofxOscMessage the way one motion does, using ofxOscFrameInto with the capacity from ofxOscFrameCapacity. The second runs oscpack's stream alone on the same three arguments. Both use ClobberMemory so the buffer writes survive optimisation. The gap between these two shows what the message object and our framing wrapper cost, with no send jitter in the way.

The framing code is changing alongside this. The helper that framed into a buffer stops asking p.Size() and returns a computed framed size. The capacity helper no longer lives in the framing source file, so it probably moves to the header where the benchmark can include it through ofxOscFraming.h. I need to confirm that header still declares ofxOscFrameCapacity, because the new benchmark calls it. The benchmark also needs the oscpack include directly.

On edge cases, the new medians are optional. A benchmark filter may leave any of them out, so main prints each new line only when its medians are positive, and the existing exit-on-missing check stays limited to raw, liblo and ours. The receiver's count of datagrams that are "not the expected message" also works as a check on the new send case. oscpack's frame of these arguments should be byte-identical to what mouseMoved sends, so that count should stay at zero with the new case running. If it does not, the two paths are not framing the same message and the comparison is meaningless. The header comment needs rewording to describe four sending cases and the two kernel-free ones.

This is a benchmark, not a test, so it asserts nothing about timing. What it should make visible is three things: the oscpack frame-and-send ratio to raw send, mouseMoved's ratio to that frame-and-send, and the two kernel-free medians next to each other. The receiver line still has to come out clean. The correctness of the framed sizes, which now skips p.Size(), belongs in the sender tests. There, every datagram's size, tags and arguments should be checked whole: more arguments than the message keeps inline, long addresses, and bundles.